When a reload of a day is cancelled partway through and the same day is then reloaded, the new reload gets the SSF pairing wrong. A line that is waiting for its SSF at the moment of cancelling stays "waiting" into the next reload. That reload treats the stale wait as its own, and the line that should get the SSF percentage ends up without it, showing a blank percent instead. A second reload after a cancel should give exactly the same lines as a first reload of that day, with the SSF percentage paired to its line.

At the start of each run, Reload resets behVlrOccupancy_ but leaves behQuarterHourValue_ as it was. That member probably holds the pending line or SSF while a report is waiting for its partner. A reload that runs to the end probably leaves nothing pending. A cancelled one can stop between an RRN 35 report and the SSF lines that follow it, so the pending entry is still there when the next Reload begins. The next run then pairs against that leftover instead of its own line, and the line it builds goes out without its SSF.

The fix I want is to reset behQuarterHourValue_ to a default T_ExchValue_rec at the top of Reload, right next to the existing behVlrOccupancy_ fill, with a short comment saying why. I could instead clear it in CancelClick. But resetting at the start of Reload covers every way a run can end early, and it also matches how the occupancy state is already handled. I still need to check that nothing depends on behQuarterHourValue_ carrying over from one run to the next on purpose.

For the test, StoreRrn35 needs an option to store only the SSF lines for a time, using SsfReport instead of Rrn35Report. It still writes the index record. I store a full RRN 35 report at 14:31:40 and an SSF-only report at 14:32:00. I cancel through the onShow_ hook once two entries have been shown, so the cancel lands while the line is waiting. After that first, cancelled reload the box has one line, and columns 52–55 are "   %". Then I clear the hook and reload the same day. The box should again have one line, and the same columns should now read " 60%", which is what a first reload pairs.